Setting `Rules().Text.HStep` to label only every second major tick on the horizontal scale has no test. On the 350–900 nm main graph, a regression in which labels appear, or in how the axis title follows them, would go unnoticed. I want that output pinned down.

The existing test paints the chart with the default step and compares the full label list: X scale values, the "WaveLength (nm)" title, then the Y scale with "%". It then checks that turning Visible off draws nothing. Nothing exercises HStep greater than 1. I will set HStep to 2, repaint, and compare the first four collected labels. Painting with step 2 gives "500.0", "700.0" and "900.0" on the ticks at 400, 500 and 600. From the tick at 700 on, the multiple falls right of the window, so no more values are drawn and the title comes next. That tick-to-text pairing looks odd, and whether it is intended still needs a look. I only record it here.

I compare a four-element prefix after checking with ASSERT_GE that at least four labels were collected. That keeps the Y scale, which HStep should not affect, out of this assertion. Clearing the labels before painting isolates this pass. Resetting HStep to 1 afterwards keeps the later Visible-off check independent of this step.